The test helpers check a movie's shown frames against ffmpeg's decoding by index, from the frame rate. That breaks for movies whose frames are not evenly spaced, have dropped frames, or come from a reordering decoder in an AVI. In those cases a correct player gets flagged, or a wrong one slips through. The tests need ffmpeg's own presentation time for each decoded frame, counted from the movie's start, so that shown frames can be matched by time rather than by position.

Right now the support file has FfmpegFile and TestPicture. It runs ffmpeg on a path with some arguments and reads back whatever file ffmpeg wrote. The frame comparison slices the raw RGB output into equal frames and picks one with start times rate rounded. Any frame ffmpeg duplicates or drops to hold a constant rate, and any gap in the timestamps, shifts that index. So I want a second source of truth: ffprobe's best_effort_timestamp_time for each frame of the first video stream. I'll also decode with -fps_mode passthrough, so that the nth raw frame lines up with the nth probed time.

I'll add FfprobeFrameTimes, which reads ffprobe's output through popen instead of a temp file. There is nothing for it to write, and csv output is small. ffprobe prints times measured from the file's own origin, so I'll subtract the format start_time to count from the movie's start. ffprobe prints with a dot, so I parse each number through an istringstream imbued with the classic locale. That way a comma-decimal locale can't quietly break it. A missing or unparsable start counts as 0. A line reading "N/A" takes the previous frame's time, or 0 at the front, so the list stays one time per frame. Lines may carry a trailing comma or extra fields, and reading a leading double copes with that.

The test side then matches each shown frame to an ffmpeg frame within one frame of its time. If there are fewer times than frames, those frames get -1. A test should pin down that a movie with a break in its times, and a reordered AVI, still agree frame for frame.